A grab whose destination buffer sits in the display Orlo's memory currently gets frame registers holding bus addresses, which the Orlo cannot reach. The wanted outcome: the frame start and band offsets hold addresses the Orlo itself uses, so those grabs land in the right place. Buffers elsewhere must be unaffected.

Today a grab's frame registers are filled from the bands' bus addresses. For a display heap, that bus address counts from the display chip's frame window, which the Orlo does not reach. The code already has mp_buf_display_orlo_address, which gives a band's address as the Orlo sees it, but nothing applies it to the registers. frame[0] holds the frame start, which belongs to band 0. frame[1..3] hold offsets of bands 1–3 from that start. So I work out how far each band moves, meaning its Orlo address minus its physical address (or its mapped one when there is no physical). I add band 0's move to the start, and to each offset only the difference between that band's move and band 0's. Recomputing the offsets from scratch is the alternative, but it would throw away whatever the caller already encoded.

The edge cases are these. If band 0 has no Orlo address, the buffer is outside that memory, and I leave every register alone. A band with no move of its own keeps its offset, because the offset then stays inside band 0. A null register pointer is skipped. The address sits in the low 26 bits, so I mask the sum and keep the upper bits as they are, and wraparound stays inside the field. The callers that set up grab frames probably still need to call this, and that needs a look. A test should pin three things: a display-memory destination with several bands gets the right start and offsets, a buffer outside that memory leaves the registers untouched, and control bits above bit 25 survive. The shared 640×480 camera-file helpers tidy up the grab tests that will exercise this.